Code page 932 text is turned into UTF-8 in four separate places: the golden-sample test and the command-line host's POSIX side, which both use iconv, and the Windows plug-in test and the host's Windows side, which both use the Win32 conversion calls. The four copies disagree on what to do with bad input. Some report it, some ignore it, and one hands the bytes back unconverted. Results also depend on what the platform's converter happens to support. I want one shared conversion that every test and the host use. It should say whether the input was valid CP932, so the text checks mean the same thing on every platform, and so the coming lens-name table test can compare its rows as readable UTF-8.

Right now the golden test's `utf8FromCp932` opens an iconv converter from "CP932" to "UTF-8", converts into a buffer three times the input size plus one, and raises `EXPECT_TRUE(ok)` when iconv returns -1. The other copies behave differently. `cp932ToUtf8` in the POSIX host returns the input unchanged if `iconv_open` fails and ignores the result of `iconv` entirely. The Windows host ignores every error. The Windows plug-in test returns early on empty text and passes `MB_ERR_INVALID_CHARS` only when sizing, not when converting. So one CP932 string can yield different UTF-8 on different machines, and whether a bad byte is noticed depends on which copy runs.

My fix is a single function in a shared test-support header that takes the text plus an out-flag for validity. Each caller then decides what an invalid result means. The golden test keeps its "not code page 932" message through `EXPECT_TRUE(valid)`, and the Windows test uses `CHECK(valid)`. The host includes the header from `host_platform.h`, and its declaration of `cp932ToUtf8` there goes away. Both `host_posix.cpp` and `host_win32.cpp` lose their implementations and the comments naming iconv or MultiByteToWideChar. `host_posix.cpp` and the golden test drop `<iconv.h>`. The new lens-table test needs the same conversion for expected rows such as the half-width katakana in the first row, and it should not grow a fifth copy.

I could instead keep the two platform-specific bodies and only unify how they report errors. But then the result still hangs on each platform's converter, which is exactly the drift I want gone. I would also still be maintaining two implementations for what should be one mapping. A single helper shared by both platforms gives identical output everywhere and one place to fix.

The edge cases the helper has to settle are these. Empty input should give empty output and count as valid, which the old Windows test special-cased. A lone lead byte at the end, or a trail byte outside the valid range, should clear the flag. Half-width katakana in the single-byte range must map to their U+FF61 to U+FF9F forms. The host used to fall back to raw bytes when iconv was missing. With the shared helper that fallback disappears, and I need to check how the host reacts to invalid text now that it gets a flag back.

While I am in the golden test, I am tidying two small things. The sample loop iterates over `const char*` instead of binding `const std::string&` to a braced list of literals, which avoided nothing and built a temporary per element. `SCOPED_TRACE` and `sample(name)` accept the pointer as they are. The single-statement `if`s guarding `EXPECT_EQ`/`EXPECT_NE` get braces. The gtest macros expand to statements with their own `if`/`else`, and the unbraced form probably draws dangling-else warnings from some compilers.

For testing, the golden and Windows text checks should still pass with `valid` true on every sample. The lens-table test exercises the helper on real table contents, including katakana, and compares each row by its text. A focused test of the helper itself should pin down empty input, plain ASCII, half-width katakana, a double-byte character, and a truncated or malformed sequence that clears the flag.